The window tests only exercise the macOS layout. A sample home is generated with the macOS layout, the app opens on the permission screen, and the user grants Library access before cleaning. Nothing covers a freedesktop home. There, the window should open straight onto scan results with no permission screen. Cleaning the Trash category should empty both the trashed files and their info records under .local/share/Trash, and no Library grant should be stored. Without this coverage, a regression in the freedesktop path of the window would go unnoticed.

Today the fixture's open() always generates the sample home with "--layout macos", passing home.path() as the home. It then calls Layout::choose(LayoutKind::macos) after generation. TearDown does not reset the layout, because every test picks macos anyway. The existing flow test relies on that: it walks the grant screen, cleans, and checks Library/Caches.

To cover freedesktop, I make open() take a flag. When the flag is set, the sample generator gets "--layout freedesktop" and a home one level down, at home.pathOf("user"), while the root stays at home.pathOf("root"). Layout::choose then has to pick LayoutKind::freedesktop with the folders from FreedesktopFolders::under(user). I want the folders resolved only after the generator has run. Only a home that actually exists yields freedesktop folders, so choosing earlier would produce an empty set. That is why the choose call stays after the ASSERT on the exit code. It also matters for why I don't keep a single fixed choose(macos) and override it in the test body: the ordering inside open() is the place that knows the home is ready. The macos branch should pass those folders as well, to keep one call. That needs the two-argument choose to accept them harmlessly for macos, and I still need to check that.

Because one test now switches the layout, layout state would leak into whichever test runs next. So TearDown resets it to LayoutKind::macos alongside forgetting secure folder access and clearing the defaults file.

The new test opens in freedesktop mode and waits for a "Trash" row to appear. It asserts there is no "libraryRow" item, which would mean the permission screen showed, and takes a "freedesktop-results" snapshot. It then checks the Trash row's checkbox, waits for a selection, and clicks delete. Cleaning plus the follow-up rescan can be slow, so the wait gets a 20000 ms budget. The wait ends when the model is neither cleaning nor searching and the Trash row has gone.

The key edge is the info records. The test checks, with std::filesystem::is_empty, that both user/.local/share/Trash/files and user/.local/share/Trash/info are empty. This assumes the sample generator populates both directories and leaves them in place after cleaning. If the cleaner removed the directories themselves, is_empty would throw, which would be a useful failure. Finally, UserDefaults::value("Library") must have no value, to confirm nothing recorded a grant in this layout. The test needs the filesystem and FreedesktopFolders includes.